When one connection in the process runs short write transactions back to back on an SQLite file, another writer in the same process can wait far longer than it should. The looping writer takes the write lock again the moment it lets it go, so a writer sleeping in SQLite's own busy wait keeps losing, for as many transactions as fit into its sleep or more. Writers should get the write lock in the order they asked for it. A writer should wait for at most the transaction under way and one already queued, so steady write traffic cannot starve it.

Today a write transaction, probably `Transaction(db, true)`, asks SQLite for the write lock and falls back on SQLite's busy handling when the lock is held. That handling sleeps and retries. Nothing orders the waiters. A thread looping `UPDATE ... commit` releases the lock and asks for it again within microseconds, long before the sleeping writer wakes up. So the sleeper is overtaken again and again, and only the outer timeout or luck ends its wait. That is the cause: SQLite's wait is a poll, not a queue.

I want the ordering enforced inside the process, before a connection asks SQLite at all. Writers would take turns, and the turn would be held until commit or rollback. Tuning the busy timeout or the sleep interval does not help, because a shorter poll still gives no order. It only narrows the window, and it costs CPU. The turn has to be released on every way out of a transaction, including rollback in the destructor when an exception unwinds, or one failed writer would block all the others. Ordering can only cover connections inside this process. Other processes still meet plain SQLite locking. I still need to check how the connection factory shares state per file path, so that two connections to the same file use the same queue.

The test should pin down the ordering from the looping side. A thread loops write transactions on one connection and counts its commits. It is bounded by a large iteration cap only as a guard against hanging. A second connection waits until the loop has committed at least twice more, notes the count, opens a write transaction, and records how many commits happened in between. Five turns are enough. I compare the median against 2, not the maximum, because the scheduler can suspend the writer's thread between reading the count and asking for the lock. The failure message should list every count so a failure can be diagnosed.